When the controller check runs without --yes, it opens the port and then waits for the engineer to confirm before it sends anything. Whatever reaches the line during that wait stays queued: an adapter's glitch on opening, or noise while the plan is being read. It then gets treated as part of the first reply, or as bytes that came outside any reply, and the controller is blamed for it. Those bytes answer no command. They should be dropped before the first command goes out, and the record should still say how many there were.

Today the checker opens the port exclusively and, without --yes, prints the plan and asks "Go on?". Meanwhile the port's reader keeps collecting whatever arrives into the inbox. Pause keeps such bytes for the next exchange, so anything that came before the first command ends up in front of the first reply. It is then judged either as a malformed reply or as an extra byte outside any reply, and that can fail checks such as replies.extra. The controller never sent those bytes in answer to anything, so the blame is misplaced.

The fix belongs in CheckPort, because it owns the inbox. I'll give it a Discard call that waits until the line has gone quiet, empties the inbox and hands back what it dropped. "Quiet" uses the same settle time the exchanges already use. I loop on Pause(Settle()) while the inbox keeps growing, capped at 200 ms. A line that is still noisy by then is a real problem the run ought to show, not something to wait out forever. Checker::Run calls this once, after the controller line and before the first group. If anything was dropped it prints a "Discarded:" line with the count, using "byte" or "bytes" as fits, plus the hex. The hex is capped at 16 bytes with an ellipsis so a long burst doesn't flood the record. I could have flushed the port at open instead, but that would lose the bytes silently and miss noise that arrives while the engineer reads. Dropping just before the first command covers the whole wait and keeps it on record. The manual text should also say that pre-command bytes are dropped and counted.

The existing confirmation test only checks that answering "n" sends nothing. I'll keep that half as it is, inside its own scope so its ToolProcess ends before the second half starts. The second half needs a way to put bytes on the line toward the checker while it waits. JMeddler already sits between checker and simulator, so I'll give it an Inject method that sends on the checker side. I'll also add a PassAll mode that falsifies nothing. That means the address bump must now check for RaiseAddress explicitly: at present it fires for any meddle that isn't Swallow, and PassAll would otherwise inherit it. The test needs HasLine and Verdicts, and JMeddler is defined after the old test, so the test moves below the helpers.

The second half waits for the checker to print "make sure no vehicle is on it or near", so the question is up. It injects FF 01 44, sleeps 100 ms so the bytes have landed, then answers y. It expects exit 0 within 60 s. It also expects the line "Discarded:   3 bytes that came before the first command: FF 01 44", no "came outside any reply", and a PASS for replies.extra. Those pin down both halves of the behaviour: the bytes are dropped rather than judged, and they are recorded rather than hidden.

Edge cases: with nothing queued, Discard waits about one settle time and prints nothing, which costs almost nothing. With --yes the wait before sending is short, but an adapter's opening glitch can still land, and the same call handles it. A byte of noise arriving between the discard and the first send is still judged as before. I accept that, since the window is tiny.

I should check that Pause drains posted bytes into the inbox, so the size comparison actually sees new arrivals. I should also check that the tap and simulator tests don't depend on the old ordering of the confirmation test.